The one-key clean hands its results to the interface as raw heap pointers through signalOneKeyClearRespond. Each receiver must know from the action code which type to delete, and the ownership rule is fragile. It leaks when no slot is connected to the queued signal, and it frees twice when two slots are connected. The same signal should instead deliver a value copy of what each notification carries: a processed item, a removed app, or nothing. Receivers can then read it without owning or freeing anything.

Today CCtrlOneKeyClearCallback::OnStateChange builds a new OneKeyItemRecord for per-item results when the library passes data, or a new AppResultInfo for the end of an app removal. It hands the pointer to m_notify, or deletes it itself when no notifier is set. The other ends pass null. Past m_notify the pointer crosses a queued connection as void*. So every slot deletes it, and the receiver guesses the type from the 0x10 bit. Zero connected slots means a leak, and two means a double delete.

I'll replace the pointer with a small value type: a kind of None, Item or App, with an item record and an app info inside. It is declared as a metatype so it can be queued, and the signal and emitter take it by const reference. A smart pointer would still make receivers cast by action code. A tagged value makes the kind explicit, and Qt copies it per slot.

Some cases need care. The 0x800 compress-list removal used to check that the record was non-null. Now it checks data and uses result.item. An app end with no library item still reports App with an empty app, as before. Item results with no data become None, and the plain ends send a default value. The header comment and the console slot have to switch to the kind field and stop deleting. Any other receivers that cast and delete the pointer probably need the same change.

Tests should pin down which kind each code and notify type yields. They should also check that a failure gives kFailedNotify with None.